Several scenario lambdas in the test scenario list build their output in a const local string, do some cleanup, and then return it. A const local that is returned cannot be moved from, so the return may copy and a lint check may flag it. The returns should move or be elided, with identical scenario output.

In "create-always over a read-only file" and "move a read-only file", the lambda stores the join(...) result in a const std::string. It then calls writable() to restore the file attributes and returns the string. The cleanup has to run after the result is computed, so returning the join expression directly is not an option. Because the local is const, the return cannot fall back to a move if copy elision does not happen. "write-through open, write, read back" starts result the same way from opened(...) and probably returns it after the later write, flush and read steps, but I still need to confirm how it uses result.

Adding std::move to the return would not help, because moving a const object still copies. A scope guard for the cleanup would restructure every lambda just to save a qualifier. Dropping const from these locals is the smallest fix. Lambdas that return join directly already need nothing. I should also search the project for other const locals that are returned. The test to pin down is that every scenario still produces byte-identical output.